The discovery network test file does not match the project's formatting rules. Some statements are wrapped when they would fit on one line. Others run past the column limit. Aligned initializer tables are padded inconsistently. Running the formatter over the tree therefore rewrites this file along with its neighbours, so any formatting check flags it and real edits end up mixed with whitespace noise. The file should be brought into the form the formatter produces, with no change to what any test does, asserts or expects. That way future changes to it carry only meaningful edits.

The file holds a gtest fixture, DiscoveryNetworkTest, and two tests. FindsThePrinterAndChangesItsAddress searches for a printer, checks the shown row, sets new addresses through the set dialog and checks the row again. AWrongPasswordShowsTheRefusal checks that a wrong password produces the Chinese refusal message and leaves the row unchanged. The logic is fine. The layout is the problem: it is not what the formatter currently produces. ShownRow breaks the assignment to texts[column] across two lines when it fits on one. EndsWith keeps its whole return expression on one overlong line. Several EXPECT_EQ calls on PrinterRow literals and the SetTexts initializers are broken at points the formatter would not choose.

The cause is probably that this file was last edited by hand, or with a different formatter setup, than the one the tree now uses. The neighbouring files show the same drift. The page test's reply constants and row literals are reflowed. A byte initializer in the answers test becomes one element per line. The pointer-to-member declarations become SetTexts::*text, without the space. So the right fix is to run the project's formatter over the file and accept its output. Hand-tuning a few lines would leave the next formatter run with more to rewrite.

I could try to keep the more readable hand layout, for example the fields table in SetThrough with its wide column padding, by fencing it off from the formatter. The code does not use that kind of exemption anywhere that I can tell, and a fenced block would drift again. Taking the tool's output keeps the file reproducible. The formatter realigns that table to narrower columns, which reads just as well. It also packs the PrinterRow literals so that the first four strings sit on the first line and the gateway wraps. That is less symmetric but deterministic.

The edge cases are semantic, not visual. No token may change: the string literals with their UTF-16 prefixes, the control ids 1086, 1088 and 1092 to 1100, the expected rows, the "-294967296" id and the refusal message text must all stay byte for byte. I need to confirm that the SetThrough call in the wrong-password test still passes a single braced SetTexts argument once it wraps after the opening parenthesis. I also need to confirm that the `<< printer.Log()` streaming still attaches to the ASSERT_TRUE now that it shares the line. Reordering or merging lines inside a lambda could matter if a comment got moved, but there are no comments in the affected regions.

Other files need the same treatment so the whole tree passes the formatter in one go. Those are the page test, the fake printer's answers test, the list model, the set dialog, the set-text validation and the search benchmark. Each is likewise whitespace-only and should be reviewed the same way. Nothing in the build or the public interfaces changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing discovery tests compile and pass exactly as before, and that the formatter reports nothing further to change in this file. If the project has a format-check step, it should be clean over these files afterwards.